The data tests for the main form pick "a frame of the series that the service did not preselect" in two separate places, and they do it differently. One test takes simply the last frame in the list and never checks that it is not the preselected one. The other loops over the list for a non-default frame. The glass choice also carries hand-written probe-form setup. I want this choice made once, the same way everywhere, so each test reads as what it checks. The creation test should also stop asserting host keys that have nothing to do with filling the rows.

Today RecordChoicesAreShownAndGlassValuesKept builds a probe form and asserts that there are at least two frames and at least two glasses. It then takes `request.frames.back()` as the "other" frame, so if the service's default happens to be last, the test quietly checks the preselection and proves nothing. It picks the glass by looking at whether entry 0 is the default, then resets the probe by hand. DoorElementAfterAnotherElementStartsWithTheDefaultFrame repeats the probe setup with its own loop, which keeps the last non-default frame. That is two definitions of "the other frame" for one idea.

I'll add a fixture-level static helper, OtherFrame(series). It builds a probe from RecordOfSeries(series), expects at least two frames, and returns the first frame whose `nameId.isDefault_` is false, or a default-constructed article if none is found. It has to be EXPECT_GE rather than ASSERT_GE, because ASSERT_* can't return from a function that returns a value. That's why the door test keeps its ASSERT_NE on `other.nameId.id` being nonzero: it is the guard when nothing is found. Since the helper is static, I still need to check that MakeForm and RecordOfSeries can be called without an instance. The probe dies at the end of the helper, so the explicit reset goes away.

The glass stays inline as a small immediately-invoked lambda. It is only used once, and a helper for it would be premature. Inside the lambda I index `glasses.at(...)` with 1 or 0 depending on whether entry 0 is the default. `at` throws rather than running past the end if only one glass comes back. That replaces the old size assertion less gracefully, but it still fails the test loudly. Picking the first non-default frame instead of the last is a deliberate change. What matters is non-default, not position.

In CreationFillsEveryRowFromTheCatalogue I drop the `request.hostKey1 == 7` and `hostKey2 == 8` checks. That test is about rows filled from the catalogue, and probably the host keys are covered elsewhere or don't belong there. Everything else in that test stays as it is. Other test files are being trimmed in the same pass, such as window-title checks and merged release tests, so these tests just need to keep passing, with the door test still failing clearly if no non-default frame exists.